The recovery results dialog's summary text area only makes room for four lines: recovered, size, failed and "All Done!". It now also needs to report the further candidates, a line wider than the list below it. That line currently gets clipped or pushes into other widgets. The summary should show all of its lines in full, wrapping within the dialog's width.

In RecoverShow's constructor, text_ is a centered plain-text label with a fixed minimum height of 72. The comment ties that to four lines: recovered, size, failed and "All Done!". The label is getting a line about further candidates that is wider than the list. Without word wrap, that line is too wide for the dialog, and 72 pixels cannot hold the extra content. So I turn on word wrap so the candidates' line stays within the dialog's width, and I budget two lines for it, six lines in total.

I could just raise the hard-coded 72, but that would depend on font size and DPI. Instead I take the larger of 72 and six times fontMetrics().lineSpacing(). That way small fonts never shrink the area below its old size, and large fonts still fit, which needs the algorithm header for std::max. The code that builds the candidates' text probably needs a look as well. A test should check that with a long candidates line, the label wraps and all six lines stay visible without clipping.